When a search answer comes from a device whose cloud identifier (sSn) fills all 32 bytes with no terminator, the search rejects the record and the device never shows up in results. These are real devices that send the field this way. They should be listed, with the full identifier kept intact.

checkSearchRecord runs fieldTerminated over HostName, sMac, sSn and sSoftWareVersion. It returns Result::BadPayload when any of them lacks a terminator within its width. Devices send a 32-character cloud identifier that uses the whole sSn field and leaves no room for a NUL. Those answers fail the check, so the device is dropped. I won't pad or truncate the field, because that would lose the last character of a valid identifier. Instead I stop checking sSn for termination and leave the other three checks in place. Before I do that I need to confirm that every reader of sSn bounds it by the field's width and never treats it as a C string. I'll also leave a comment saying why sSn is the exception.

For tests, the codec round-trip should build a record whose sSn is 32 characters with no terminator and check that the datagram still decodes to Result::Ok. The SDK search test should give one advertised device such an identifier. It should then check that the device is still collected and that comparing its full 32-byte sSn, bounded by sizeof, gives back exactly the identifier that was sent.